When a stream is copied into a container without decoding, the packets pass through too many hands. The session keeps every packet in its buffer until it is due. A reader thread polls for them every quarter second, and a writer thread muxes them from a queue. That means extra threads and extra wake-ups, all just to move packets that could be written the moment they arrive. A copy should be written as the stream delivers it, on the session's own reading thread, the way the ffmpeg program copies. Packets that arrived before the copy started must still be included. The copy must also learn when the session gives the stream up.

Today HandOn rescales each packet's timestamps to microseconds and wraps the packet in a StreamPacket with its parameters. It pushes every packet into m_buffer along with its arrival time, and only after that clears m_gone. Consumers then call Read to take packets once they are due. When Run hits an out-of-memory error, it traces the failure, notes the trouble and sets m_failed, and a later Read learns of it. For a copy this is wasted work. The packets only need writing in the order they come, but something has to poll for them, and the copy recording spends two threads on it.

I want the session to accept a sink and hand each packet to it directly from the reading thread. This only applies when the session was opened with m_form set to StreamPackets::kAsTheyCome. Otherwise packets still go into the buffer for Read. When a sink is set, it first receives everything buffered so far, oldest first. That needs a way to take the oldest packet across the video and audio queues by dueUs, which the buffer has to provide. If the session has already failed by then, the sink is told at once that the stream was given up. Run's catch also tells any sink that the stream was given up, with kDeviceLost and "out of memory".

A separate mutex around the sink is held while it is called. That way, once HandTo(nullptr) returns, the former sink is not called again, which the interface comment promises. The alternative is to keep a watching thread that waits on the buffer instead of polling. That still wakes a thread for every batch, which is exactly the cost I want to avoid. m_gone has to be cleared before the early return, so that a packet handed to the sink also counts as the stream being alive.

Other pieces change with this. The interface gains a sink type and a HandTo method. The file-backed session used in tests gets a HandTo of its own, which drives Read on a thread. The copy recording becomes the sink and keeps one thread that watches only the time limit and the give-up time. Its teardown probably has to clear the sink before it goes away; that still needs a look. Tests should pin down four things. Buffered packets reach the sink oldest first, before any new one. Packets arriving while the sink is being set are neither lost nor reordered. Clearing the sink stops all calls to it. A session that has already failed reports GivenUp as soon as a sink is set.